Dialogs built from templates get back only an untyped list of widgets. Each dialog then indexes that list by position or keeps its own id map, and casts blindly to the widget class it expects. A wrong index or a changed template gives a bad pointer that nothing reports. Dialogs should reach their controls by id with the right type, and a missing or mismatched control should stop the program loudly.

Today BuildDialog returns a vector of QWidget pointers in template order. The main dialog copies them into a QHash keyed by id, picks out the icon item by kind, and casts with static_cast in DoDataExchange through GetDlgItem. The About box indexes items[0] through items[3] directly. Neither notices if the template and the code disagree. I want one helper in the header that owns the built widgets together with the template and hands each one out by id. It uses qobject_cast so the type is checked, and it calls qFatal when the id is absent or the type is wrong. A separate Icon accessor covers the icon item, whose id is -1, so Find has to skip -1 and never match it. Because Get is a template, the header now includes QWidget.

The helper keeps a reference to the template, so templates must outlive it. The main dialog's template comes from a function and the About box's is probably static, but that should be checked. Callers move to typed members: the chart swap moves into DoDataExchange, and m_items and GetDlgItem go away. Tests should confirm that Get returns the right widget for each id, that it aborts on a wrong type or an unknown id, and that Icon finds the first icon item.